Reading large history inputs does too much work per line. When no unit pattern is configured, every line still goes through the full unit lookup. The line-ending step is also heavier than it needs to be. Reading should be cheaper per line, with results unchanged.

In unitOf, when unitPattern_ is null there is only ever one unit. Even so, each line still runs the name-resolution path before reaching that unit. Once units_ holds an entry, I can return units_.front() directly. If units_ is still empty, the code falls through to the existing path so the first unit is created as before. The pattern-based path stays as it is.

In readLines, the step past the terminator calls lines.compare(end, 2, "\r\n") on every line, which is a general substring comparison. Testing lines[end] for '\r', checking that end + 1 is in range, then testing for '\n' gives the same 2-or-1 result with less work. Before relying on this, I still need to check whether lineEndFrom can return lines.size() for a final unterminated line, because indexing there is out of range.

Tests should cover several things. Lines without a pattern must all land in the single unit. CRLF, lone LF and lone CR endings must split identically. A trailing line with no terminator must still be read.